When the context judge cannot decide between е and ё, the question put to the user falls back to a generic default and shows no context. The judge can often tell which spelling is likelier. That spelling should be proposed, with its evidence, while nothing is decided automatically and the user still answers.

Today TWordDecider::Ask sets q.DefaultDotted from out.Context.Answer only when the judge gave a definite answer. Otherwise it uses the last proposed spelling, if ProposeLast is set, there is no mismatch and something was proposed, or else hasDotted && !mismatch. q.ContextAnswer copies Answer, so an undecided verdict passes None. The judge is gaining a Lean field on the verdict, with evidence prefixed "вероятнее: ", and it keeps Answer as None. Ask ignores that field, so the likelier spelling never reaches the question.

I'll compute one value, judged, which is Answer if it is set and Lean otherwise. I'll use it for both DefaultDotted and ContextAnswer. That keeps proposal and displayed answer consistent, and the evidence text tells the user whether the answer is sure or only a lean. I won't add a separate lean field to TQuestion, because the evidence already carries that distinction. Lean must never count as a decision. That part belongs to the automatic path, which presumably still reads Answer only. A test should check "Постарайся все запомнить.": one question, ё proposed, ContextAnswer Dotted, evidence starting "вероятнее: инфинитив после", the text unchanged after answering Plain, and ContextDecisionCount staying 0.